In the account set-up, moving through the login and provider lists with the arrow keys changes things the clerk never chose. Choosing Graph forces OAuth 2.0, and going back does not restore the earlier login. Picking OAuth 2.0 or a provider overwrites a server that was typed or found. A password is also asked for and remembered even when a command supplies it. The wanted behaviour is that browsing these lists leaves the clerk's own values alone, and that any filled-in server is announced.

Today `chooseProvider()` copies the provider's host, security and port into `m_edited` whenever the provider is not Custom. The dialog calls it on any provider choice and whenever OAuth 2.0 is picked for the login. So stepping through the lists wipes a server from the look-up or one the clerk typed, and nothing brings it back. In `take()`, Graph sets `auth` to OAuth2 and forgets the login chosen before. `passwordUsed()` looks only at `auth`, so a password row and its remember choice show even when `command` prints the password.

I will keep state on the form rather than in the dialog. `m_authBeforeGraph` holds the login from before Graph and is handed back when the method leaves Graph. `m_beforeProvider` holds the server's host, port and security from before a fill, and `m_providerHost` holds what was filled. A fill happens only with OAuth 2.0 and a non-Custom provider, and only when the host is empty or still the one the provider put there. Leaving OAuth 2.0 or the provider puts back the saved fields. `chooseProvider()` returns a sentence saying what it filled, or an empty string, so the dialog can announce it with the list's name. Both lists then share one handler. Edge case: when the clerk replaces a found host, the look-up's line must be dropped, because it no longer describes the field.

`passwordUsed()` also has to check that `command` is empty, and `rememberChoosable()` follows from it. Tests should pin down several round trips. Graph and back must restore the found account exactly. OAuth 2.0 and Password over a found server must return an empty string and leave the server unchanged. With the host emptied, OAuth 2.0 should fill smtp.office365.com on port 587. Password afterwards should empty the host again, with the port at 465.